The main window's item tree is only half working. Autosort, Collapse, Expand, and every Add command (note, contact, bookmark, folder, global), plus Delete, Rename, Move Up/Down and Empty Recycle Bin, are present in the menus but permanently greyed out. There is also no in-place renaming, drag-and-drop moving, or password prompt in front of locked items. Selecting a node should show the matching right-hand page, or the folder list. Users need to be able to create, rename, reorder, move and delete notes, contacts, bookmarks and folders from the tree, so these commands have to work on real database files.

Today the header declares only BuildTree, SaveTreeState, SwitchPane and TreeViewChange for the tree and pane. TreeView is a plain QTreeWidget. The source file configures it by hand: header hidden, indentation, extended selection. Fourteen tree commands sit in the PendingActions array, which CreateActions disables wholesale. Nothing exists yet to add rows to the Items table, to delete or reorder them, or to react to editing and dragging. The real gap is the missing handlers, and everything else follows from adding them.

I want the tree to be its own widget type. It needs editing, drag/drop and expanding hooks, and a place to hang per-node data. So I forward-declare TTreeView and change the TreeView member's type. The source then constructs TTreeView and calls SetEditMaxLength(255). It drops the header and indentation setup, which that widget probably handles itself and which still needs a check. Each tree event gets a TMainForm method. TreeViewExpanding and TreeViewEditing return bool so they can veto. TreeViewEdited takes the text by reference so it can adjust it. TreeViewDragOver decides whether a drop target is acceptable. These get wired in a separate ConnectTreeHandlers called from ConnectHandlers, which keeps that function readable. Command handlers all take the QObject *sender signature the other actions use.

For enabling, I can't keep calling setEnabled directly from SwitchPane. Commands still pending, such as the database or browser ones, must stay off even when a pane would enable them. I add EnableCommand, which only enables when the action's Handled flag is set. CreateActions clears Handled for everything left in PendingActions. This avoids maintaining a second exclusion list in every pane branch.

The private helpers split the work by concern. PopulateTree, LoadTreeRows, AttachTreeRows and ApplyTreeOrder break up BuildTree, with the root and recycle bin passed explicitly. KindCommands maps each kind to its menu and tray actions. KindPages[5] is indexed by TItemKind and holds the docked pages. SetPageShown keeps the folder list visible whenever no page is. For item commands, ItemRef (ID, LinkID, Mode) lets ItemsBelow gather a subtree before DeleteRows removes it. InTransaction wraps multi-row work in a std::function so a failure rolls back. Placement decides owner and sibling for a new item. InRecycleBin decides whether Delete moves items to the bin or removes them for good. NodeAfterDelete picks what to select once the doomed nodes disappear. Those need functional, utility and vector includes.

The edge cases I care about are these. Re-entry: SwitchPane and TreeViewChange guard with flags that are cleared on every exit path. An edited row is posted before the pane changes. Locked items go through PasswordGate before their page loads, and IsUnlocked remembers nodes already opened. Move Up and Move Down are enabled only when Autosort is off. Deleting a folder must also forget its child nodes' entries. Drops onto the node itself or a descendant must be refused. CompareNodesByFlags is static so it can serve as the sort callback.

Tests should build real database files with rows of known mode, flags, state and password. They should check that the tree builds in the stored order, or sorted when autosort is on. Selecting a locked item should prompt exactly once per unlock. Add should insert under the right owner, and Rename should persist the new title. Delete outside the bin should move items into it, and Empty Recycle Bin should purge the rows with their subtrees. Move Up and Move Down should swap order and stay disabled under autosort. Commands still pending should stay disabled after any pane switch.